The damaged-outbox test for forwarding opens the outbox and writes 8192 junk bytes, but it never checks that the write fully succeeded. If the write falls short, the test goes on with a bad premise and fails later for a misleading reason. It should fail right where the setup goes wrong.

Today the test opens a QFile on s.user.Outbox() inside a scoped block and checks that open succeeds. It then calls file.write(damaged) and ignores the result, so the scope's end is what closes the file. After the receive run it declares a second QFile on the same path to read the contents back. A short or failed write goes unnoticed until the final QCOMPARE. At that point the failure looks like forwarding altered the file, when the fault is really in the setup.

I'll drop the scope. I'll fold the open and a check that write returns damaged.size() into one QVERIFY, then close the file explicitly. The same QFile object can then be reopened ReadOnly at the end, so the second declaration goes away. The explicit close matters: the bytes have to be flushed before `--forward` reads the outbox. The window test's damaged-outbox case has the same pattern and gets the same fix.